When a user draws on the canvas and then runs New, Open, Exit, or drops a card file onto the window, the only question is the usual "save changes?" prompt. A save writes the arrow slots, not the canvas, so a drawing that was never SET into a slot is lost even when the user answers Yes and saves. Before the save prompt, these commands should first warn that the canvas holds drawing no slot has, and offer to discard it or cancel. Cancel must be the default and must leave everything untouched. Drawing that has already been undone, or that is already held by a slot, should not trigger the warning.

Today CommandNew, CommandOpen, CommandExit and DropFiles each guard only with AskSaveChanges, which asks "保存確認" and saves the slots. HasUnsavedWork treats a canvas that differs from CanvasBaseline as unsaved work. LoadCard and NewPaint reset that baseline, and so does a save. So after a save the canvas counts as clean even though the save wrote nothing of it. Nothing tells the user that their canvas drawing is about to vanish. The root problem is that "dirty canvas" and "unsaved card" are different things, and the save prompt only covers the second.

I want a separate notion, CanvasChanged, meaning the canvas holds drawing that no slot has. I also want a question in front of the save prompt, titled "描画の確認". It has no cancel button, its default is No, and it gets custom button texts: discard-and-continue, and cancel. Only Yes goes on. The four commands and the restored-work path in StartUp then call a combined AskUnsavedWork. The baseline should move when the canvas and a slot agree: after a GET, a SET (CanvasToArrow), a load or new paint (through PresentArrows), or a save that finds the canvas's picture in some slot. I could have folded the canvas into AskSaveChanges's wording. But a save cannot rescue canvas drawing, so a yes/cancel question before it is the honest choice. HasUnsavedWork should use CanvasChanged too, so recovery and exit agree.

The edge cases matter. Drawing that is pressed and then undone leaves the canvas equal to the baseline, so no question should appear. The same goes for four quarter turns, which restore the picture, while one to three turns leave it changed. An empty answer queue means the default is taken, and that must stop the command. When the command stops, the canvas, Dirty and the slot contents must all stay as they were, and Open must not show its file dialog. If the canvas question is answered Yes, the save prompt still follows, and Cancel there still stops.

In the commands test file, PromptTest holds the Run helper, and the Command enum is declared at namespace scope after CommandsTest. I need both in a second parameterized fixture, so I'll move the enum above CommandsTest and the helper up into CommandsTest, and leave PromptTest as an empty mixin. The new CanvasQuestionTest combines the four commands with cases: untouched, undone back, discard then No, discard then Cancel, cancel, and default. It opens a titled, dirty document. It picks a pen colour that differs from cell (4,4) so that the press really changes the canvas, and queues the answers. It then checks the number and order of questions, the canvas question's title, its WithCancel being false, its default, and its non-empty YesText. On a stop, it checks that nothing changed.

A second test should pin down the resets. Starting clean, each of GET (thumb double-click), SET (select kToolSet, then thumb press/release), a load, and a new paint after a draw must clear CanvasChanged. After drawing, a save with Dirty cleared must still leave unsaved work. Once slot 2 holds the canvas, a save clears it. Then the rotation loop follows. These tests need headers for arrow slots, canvas changes, drawing tools, history, transforms, tool selection and unsaved work, plus <functional> for the reset table.

Other tests probably break. A pictures test that drops a card after a picture drop now has to answer the canvas question first. A recovery test can no longer expect a save alone to end recovery; a GET has to drop the drawing. It also needs to rewrite its card between cases. I'll check any other caller of AskSaveChanges.